When STOP is pressed with no run alive, the sequencer reports that the idle pair went out even when the port threw or has been sealed as the program ends. The idle pair is also written without holding the port's write permit, so a crash handler that takes the port over can land between its two writes. The CPU-limit handler catches the first runaway but not later ones. STOP should say truthfully whether anything was written, the idle pair should go out whole, and every runaway should be caught. Signal-time code also needs a safe way to ask whether every sequencer is idle and how many runs they have started.

Today `Sequencer::stop()`, with no run alive, writes `idleData` and `idleControl` inline inside a try block. It catches a `std::exception` into a "STOP: " message and reports it after unlocking. It then returns `IdleWritten` whatever happened. `writeIdle(when)`, used by the step thread's `leaveIdle` lambda and by `keepAliveAtIdle`, does the same pair of `vbOut` calls and returns an error string. Neither path takes a `backend::CrashGuard::WritePermit`, while `writeCycle` does: it holds one per step so that a forced way out waits for the pair.

That gap is the main fault. A crash handler refuses later writes and waits for the ones under way, but an idle pair written without a permit isn't counted as under way. The handler's own idle pair could go out between our data and control writes, or ours could follow it. There is also the seal: once the port is sealed as the program ends it takes nothing. `stop()` would still claim success, and `RunControl::keepStop` would take that at face value.

I'll make `writeIdle` the single writer of the idle pair and have `stop()` call it too. It takes one permit for both writes and looks at `refusal()`. With `None` it writes as before. With `TakenOver` the handler writes the pair itself, so I count the pair as written and return no failure. With `Sealed` nothing goes out, and I return a message saying the port takes no more writes and the idle pair was not written. A `bool& written` out-parameter carries the outcome next to the failure string. I prefer that to folding it into the string because `TakenOver` is a success with no text, and a sealed port is a failure with text. `stop()` then returns `NothingWritten` when the pair didn't go out, and `keepStop` must treat that kind like `IdleWritten` and not keep it as the last stop. `keepAliveAtIdle` and `leaveIdle` only need the failure text, so they pass a local flag and ignore it. The comment in `writeCycle` where the permit is refused should say "taken over or sealed", since the idle pair's writer now reports which.

The CPU-limit handler `onCpuLimit` ends every run on SIGXCPU. The kernel raises the soft limit as it sends that signal, so a second runaway would go on to the hard limit and SIGKILL with nothing caught. I'll call `restoreRealtimeTimeLimit()` after `endAllRuns` and before `errno` is put back, so the soft limit returns to where it was. That function has to be async-signal-safe, which probably means nothing but `setrlimit`; I still need to check it. The comment names RLIMIT_CPU while the function's name says real-time, so I also need to make sure it resets the limit that actually fired.

Signal and exit-time code also wants to know whether the process is quiet. I'll add a static `allIdle(runsStarted)` next to `endAllRuns`. It walks the same `registry` with acquire loads, sums `runNumber()` and ANDs `state() == State::Idle`. It must stay async-signal-safe, so I need to confirm that `state()` and `runNumber()` take no lock. The header comment on `StopOutcome` and on `writeIdle` should be updated to match.

Tests should pin down four things. STOP with no run on a sealed port says it wrote nothing and puts nothing on the port. STOP with no run on a port that throws returns `NothingWritten` and reports the error. A handler that takes the port over never lands between the two halves of an idle pair. And a second CPU-limit overrun is still caught rather than killed.